The wizard's windows are ANSI today, so a member name or a folder path outside the system code page comes out garbled when it is shown or read back. Texts should travel as UTF-8 and display and return unchanged on Windows. The non-Windows side must follow the same text-reading contract.

The Win32 side reads a control's text with the A functions into a caller's char buffer, and that buffer is cut to size-1. Once the windows become Unicode and the text arrives as UTF-16, converting it to UTF-8 can take more bytes than characters. A fixed byte buffer would then cut a sequence in half or drop characters. So I am making ui_get_item_text fill a std::string and take a max_chars limit instead of a byte size. In this portable model I mirror that: clear out first, return 0 when the control is missing or max_chars is not positive, otherwise take the first max_chars characters of c->text and return out->size(). The limit here counts chars, while on Windows it counts UTF-16 units. The header comment has to say this.

The caller get_item_text used a 1024-byte buffer. It passes 1023 to keep the old limit. It also still trims at any embedded NUL with strlen before it copies. Any other caller of ui_get_item_text probably needs the same update, and that still needs a check. A test should pin down that an empty field or an unknown id gives 0 and an empty string. It should also cover cutting at exactly max_chars and a zero or negative limit. On Windows, a non-ASCII name should come back as the same UTF-8.